The hot list window is laid out in fixed pixel sizes. On a screen with a larger text scale, the window, its tab buttons, the fold-out friend panel and its fold steps stay the same size while the text grows, so labels get clipped and controls crowd each other. Everything should grow with the scale, except the friend's photo, which keeps its own size. In the friend panel, long names, locations and similar texts should end in an ellipsis instead of being cut off. The location line currently runs into the "Get more" button and needs to sit clear of it.

Today THotListForm fixes its size at 301 by 498 and gives the tab buttons, the status toggle, the "Get more" button and the photo frame raw pixel rectangles. The labels in SeSkinPanel1 other than TeLabel2 already go through Placed, which probably applies the same scaling that the sibling forms use. FormCreate, FormShow and TeButton2Click then place the panel at 341, at height() minus 22, and shift it by FoldStep with raw numbers. With a larger scale factor the labels grow but the window and panel do not, so the layout breaks down. The fix is to wrap every design-time coordinate in the scaling helpers. Those helpers probably come from ui/Placed.h, which this file already includes.

I will use Scaled on QRect, QSize and QPoint where a whole rectangle is design-time. I will use ScaledX or ScaledY where only one axis is a design number and the other comes from the live widget, such as width() or SeSkinButton5's right edge. SeSkinButton6 follows from button 5's scaled geometry, so only its vertical 24 needs scaling. The list's first column width of 300 is scaled too, so it still spans the wider list.

The photo is the exception. FBlank and the loaded pictures are made at PhotoSize, so the frame keeps that size plus its two-pixel border. Only its top-left corner is scaled, and Image1 stays at 1,1 inside the frame. This matches how the About form now keeps its picture at its own size. Scaling the frame would leave a gap around a picture that does not grow.

For folding, I could move the panel to absolute positions the way the search form now does. Here I keep the relative shift because both directions use the same ScaledY(FoldStep), and the heights switch between ScaledY(PanelHeight) and ScaledY(FoldedHeight). Open and close stay symmetric, and the panel returns to where FormShow put it, at height() minus ScaledY(22). Rounding is not a concern, since the same scaled step is added and subtracted.

The panel labels that carry the friend's own data, TeLabel3, TeLabel5, TeLabel6 and TeLabel9, become TElidedLabel, so long text ends in an ellipsis. The others are probably captions and stay plain QLabel. TeLabel9 currently sits at 128 with a height of 16, which reaches into btnGetMore's rows from 134 down. I will move it up onto TeLabel8's row, at 232 and 64 wide, with TeLabel8 narrowed to 60. That mirrors how the age caption TeLabel7 and the value TeLabel6 share row 96, and it leaves everything above 134 free. I still need to check that whatever fills TeLabel8 and TeLabel9 (probably in LoadSelectedFriend) works with the new widths and the elided type. I also need to check that the header declares these members as a type that TElidedLabel can be assigned to.

A test should pin down a few things. The form's fixed size equals Scaled of the design size. The photo frame is PhotoSize plus 2 at a scaled origin. After TeButton2Click opens and closes the panel, it is back at height() minus ScaledY(22). No value label's geometry intersects btnGetMore. A long location given to TeLabel9 is shown elided while its full text is kept. Running it at scale factors other than one would catch any coordinate left raw.